Kept download items from the last run only come back when a download window is made and hands its list to the keeper. Downloads now belong to the program's download session, which can run without any window. The kept download items should return into that session at start, before any window exists. The session's list should be kept on disk as it changes, so a crash loses nothing. A download window opened later should show those items and keep writing to the same file.

Today the header's own comment says the windows hand the keeper their lists when they are made and have it write what is pending when they close. That ties the download list's keeping to a download window existing. With a program-wide DownloadSession that owns the list, this no longer fits. The session's list should be attached to the keeper once for the run, and the session should be told how to flush. I add a function that attaches session.list() to the keeper through attachDownloads. It gives the session a flush callback that holds the keeper through a QPointer, so a destroyed keeper is skipped. Passing nullptr clears the callback. A second function restores the kept download items straight into the session's list through the existing RestoreKeptQueue, with no records and no window, and returns the count. An empty list returns 0.

The search window still hands over its own list when it is made, so the comment should say that. The start-up code in main probably needs to open the last run before the first window and call both functions. That part still needs a look. The test should pin down several things. The items come back with no DownloadWindow among the top-level widgets. A window made afterwards shares the session's list and shows every row. After it closes, a newly added item is in the store.